Loading user settings assumes the path names an ordinary file of reasonable size. If it points at a device such as /dev/zero, a named pipe with no writer, a directory, or a file of several megabytes, `load` should answer false and leave every current setting untouched. It should not hang or read without end. Legitimate files, including ones holding the longest paths the system allows, must still load.

Today `UserSettings::load` probably opens the path and reads until end of file before parsing. For /dev/zero, reached through a symlink, that read never ends. For a FIFO the open itself would wait for a writer under our POSIX shim, though on Windows it would not. An overlong file is read in full before anything judges it. I want to decide from the opened handle rather than from the path, since a path check can be fooled by a symlink. So I ask `GetFileType` for `FILE_TYPE_DISK` and `GetFileSizeEx` for a size under a cap, and refuse anything else before reading. The cap must sit below the roughly 2 MiB of the overlong test file. It must also leave room for a viewer path of 32000 UTF‑16 units. A directory should fail either at open or at the type check. Parsing must start only after a complete, bounded read, so a refusal changes nothing.

The shim lacks `GetFileType`, so it needs one that maps regular files, character devices and FIFOs or sockets through `fstat`. Its `CreateFileW` should open with `O_NONBLOCK` and clear the flag afterwards, so opening a pipe does not wait, as on Windows. The test loads each of the four bad targets, expects false and an unchanged model scale of 2, and then round-trips a 32000-character viewer path.